Password verification at login costs more CPU than it should, because Qt's PBKDF2-SHA256 is slow. That per-check cost limits how many logins the server can handle each second. Stored hashes must keep verifying exactly as before, with the same salt, iterations and output length.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt and the iteration count, and asks for `hashBytes` bytes. Every login runs this check, so its cost is what caps login throughput. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` computes the same PBKDF2 construction and is several times faster. I could tune the iteration count instead, but that would weaken existing hashes and fail to match stored ones. Swapping the implementation keeps the output identical.

OpenSSL takes int lengths and unsigned char pointers for the salt and output, so I cast the sizes and those two buffers. I fill a `hashBytes` buffer allocated with `Qt::Uninitialized`. If the call does not return 1, I return an empty QByteArray, which fails every comparison. The build probably needs OpenSSL linked, and that still needs a look. A test should fix known PBKDF2-SHA256 vectors, and check that hashes made before the change still verify.